kestrova-dump has no way to ask for help. Passing --help or -h is treated as an unknown argument, so the usage text goes to stderr and the tool exits with the usage-error status. Asking for help should instead print the usage text to stdout and exit successfully, so it can be piped or paged like any other tool's help. Genuine argument mistakes should keep reporting to stderr with the error status.

Right now ParseArguments returns false for anything it doesn't recognise. main then calls Usage(), which always writes to stderr, and returns DumpUsage. The only reason help fails today is that nobody treats --help as a legitimate request. I want ParseArguments to recognise --help and -h and return false right away. Usage should take the FILE* to write to. main needs to tell "help asked for" apart from "bad arguments" so it can pick stdout and DumpOk for help. I could add a separate flag to DumpOptions, or a tri-state return. Instead I re-check argv in main with strcmp, which keeps ParseArguments' bool contract unchanged. That needs <cstring>, so I should check the include is present.

One edge case matters. main only treats it as help when argc == 2, meaning the flag is the sole argument. Something like "--verbose --help" still stops parsing at --help, but it takes the error path: stderr and DumpUsage. That is acceptable as a mixed invocation. Tests should pin down four things. "--help" and "-h" alone print usage on stdout and exit DumpOk with nothing on stderr. An unknown flag still writes usage to stderr and returns DumpUsage. "--raw --help" also exits with DumpUsage.